Boxes that take a typed number are checked unevenly. A box read on every keystroke, such as a level beside its slider or a loop limit, never tells the user when it holds text that cannot be read. Update goes ahead anyway, and the bad text stays in the box. Texts with no number at all ("", "abc", "-") are not treated consistently either. Some boxes should refuse them, some should accept an empty box as 0 or as the lowest level, and the supply boxes want to give their own message.

When several boxes are checked together, only the first bad one is named.

Whole-number boxes accept fractions.

What is wanted:
- Every unreadable box is named in one message.
- Each refused box goes back to its last value.
- Whole-number boxes refuse fractions by name, but accept "12." or "12.0" and rewrite them whole.

Today typedBoxText reads one box into the program's own number form and rewrites the box in that form. If the text is not one number, it gives one message naming the box and returns none. typedBoxes applies this to several boxes and stops at the first one that fails, so the message names that box only. typedTextWhileTyping never gives a message, because the text may be half typed. Nothing later refuses what such a box holds, so ChipPanel::runUpdate and SPI's loop limit simply use whatever is there. The loop falls back to an empty string when the limit can't be read.

The functions also have no say in what a text without a number means, and callers disagree about it. RadioPanel's levels, Ovalt's ITlevelNr and UpDown::step treat a cleared box as the lowest value or 0. The supply voltage checks have their own message for a missing number. Everywhere else such a text should be refused. A boolean flag cannot express these three cases, so I'm adding a small enum, NoNumber, with Refused, EmptyKept and Kept. It defaults to Refused, so existing callers keep their meaning unless they ask otherwise.

For the boxes read while typing, I'd rather not add a message to typedTextWhileTyping itself, because that would pop up at every keystroke. Instead, refuseWhenLeft hooks the box so it is read as typedBoxText reads it when the user leaves the box or presses Enter. ChipPanel keeps a list of these boxes and runs typedBoxes on that list before Update sends anything. That needs an overload of typedBoxes taking a QList and a NoNumber. typedBoxes should also gather every failing box into a single message and put each one back at its last value, instead of stopping at the first.

The RF link digit boxes need a whole-number reader. typedWholeBoxValue refuses a fraction the same way typedBoxText refuses bad text, and rewrites "12." or "12.0" as whole. This is why keepDigits now edits the box through insert: undo can then restore the value after a refusal.

Tests should pin down:
- The message wording when two bad boxes are named together.
- Restoring the last value rather than clearing the box.
- An empty box passing under EmptyKept while "-" fails.
- Kept passing "abc" through unchanged.
- "12.0" being rewritten to "12".
- "12.5" being refused.
- Null boxes still being skipped.